When a take is saved, a typed name with ".." steps (for example "../escape" or "takes/../../escape") can put the file outside the home folder. The save dialog should refuse such a name, say why, and stay open so the user can type another. Names whose ".." steps stay inside the folder should still work.

Right now saveClicked builds "c:\" plus the typed name plus ".wav" and passes it to hostPath, which resolves it under homeFolder_. Nothing looks at the ".." parts, so a name that climbs past the home folder resolves to a file beside it or above it. The command interpreter's save path trusts these names the same way. So I want one shared check that both callers use, leavesHome, rather than something only the dialog has. It normalises the host path by the names alone, without resolving links, and checks that the result begins with the home folder's parts. Links inside home stay the user's choice. A path equal to home itself also counts as leaving, since it names no file within it.

In the dialog, the refusal has to happen before the existence and replace checks. It shows a message saying the name would save outside the home folder and returns, so the dialog stays open and nothing is sent. Tests should cover "../escape", the backslash form "..\escape", and "takes/../../escape". Each should give exactly one message, leave the form open, and send no command. "takes/../rain" should still be sent as typed.